A music library copied from Windows often holds a path that mixes encodings, for example a folder named in UTF-8 with a file inside it named in GBK, or the other way round. The list cells should show each name in such a path readably, as 后来, instead of falling back for the whole path. Each cell must also keep the exact bytes of its path, so that acting on a file still reaches it on disk.

Today the `cellsKeepTheirBytes` data covers three cases: a whole path in UTF-8, a whole path in GBK shown through the window's legacy code page GB18030, and a path that is neither, which is shown byte by byte as Latin-1. It never covers a single path whose names use different encodings. I want the shown text decided one name at a time. Deciding on the whole path would turn a UTF-8 folder above a GBK file into mojibake, or into the Latin-1 fallback. The folder tree now reads subfolder names as raw bytes and shows them through `ToShownQString` with the legacy converter, so that function probably needs to split on the separator and decode each segment on its own. I still have to check that.

The test should pin down three things: a UTF-8 folder with a GBK file, a GBK folder with a UTF-8 file, and GBK in both. Each one shows "/后来/后来.mp3", and the cell still holds the original bytes. I'll use 后来 because its UTF-8 form (e5908e e69da5) and its GBK form (baf3 c0b4) are easy to tell apart. I'll keep the "neither" row unchanged to check that undecodable bytes still fall back.